Trim the link scanner tests so they stop duplicating coverage the suite already has elsewhere, as part of a wider cleanup of redundant scanner and detector tests. The suite should be smaller and easier to maintain without losing any behaviour it actually checks.

The link scanner tests include RangesAreUTF16Units. It scans a string holding an emoji, accented letters and an em dash, expects one link at TextRange{8, 25}, and checks the URL's absoluteString. The point is that ranges count UTF-16 code units, not bytes, with the emoji counting as two. That conversion is probably shared by every scanner rather than written per scanner, so a per-scanner copy of the check mostly repeats itself. The address scanner carries the same kind of test, RangesCountUtf16CodeUnits, and is being trimmed in the same way. I'd rather delete than parametrize, because a parametrized copy still duplicates coverage.

Before I drop it, I need to confirm that surrogate pairs and multibyte letters are still checked somewhere. Likely places are a fixture table or a direct test of the offset conversion. AnyBytesGiveMatchesOrNothing stays. It covers invalid UTF-8 and lone surrogates turning into U+FFFD, one unit each, and ending a link, but it does not cover the two-unit emoji case. So that case must survive elsewhere; if it doesn't, this test stays.